The string formatting native keeps the last format it has taken apart and reuses it on the next call. Nothing checks that this reuse never hands back a stale result. Each call must still format by its own format string: one that differs from the previous by a single byte, a repeated format with different arguments, and formats too long or with too many pieces to be kept.

The formatter (native 67, called with a buffer, a format and its arguments) remembers the last format it parsed. Because of that, a bug in how a cached entry is matched or invalidated can show up only when calls come in a particular order. The existing random-format test compares against snprintf but probably does not aim at this sequencing. So I want a table-driven test that runs several Script calls back to back, each a fresh program with the format, an "s" string and a 160-byte buffer, and checks the text in buf. The first case pairs "n=%d!" with "n=%x!", which differ in one byte. The next case repeats "%x" with 4096 instead of 255, so reuse has to take the new argument. Going back to "%d" with -3 checks signed output after a hex conversion.

Next come the cases that probably fall outside what the formatter keeps: fourteen "%d," pieces, and a 70-character literal prefix followed by "%s<%5d". For these the formatting must still be correct even when nothing is cached, and they must not leave a bad cached state for the call after them. The last pair differs only at the end. "%08X|%-4s|%c%" has a lone trailing percent sign that should print nothing. "%08X|%-4s|%c%%" should print a literal percent sign. Between them they cover zero-padded upper-case hex (48879 gives 0000BEEF), a left-justified string and a character (65 gives A). Each assertion carries the format so any failure points at its case.